Graph assembly makes poor use of pairs that fit closely but are not confident. Today they count as plain uncertain pairs: they cannot back up any other edge in a triangle, and they enter only when a triangle agrees with them and none disagrees. Close but unconfident pairs are common on rounded parts, and now that fitting also tries a half-turned start, they will be more common still. A nearly symmetric scan then fits its neighbours two ways, each closely. The chooser should accept closely fitting pairs that their triangles clearly support. Where the evidence splits evenly between rival fits, it should take none of them.

Right now choose_edges counts a triangle for or against an edge only when both of the triangle's other edges are confident. Each pair of scans has a best candidate, the one with the most agreements. If that candidate is confident, it enters when it has fewer than two disagreements or when its agreements at least equal its disagreements. If it is not confident, it needs at least one agreement and no disagreements. A pair that lies closely but is not confident gets nothing from this. It cannot vouch for a neighbour, and it must meet the strictest test. The tie rule also hurts. A nearly symmetric scan that fits its neighbours two ways produces edges that contradict each other evenly, and a confident one can slip in on a tie, or on a single disagreement with no agreement at all.

I plan to add a snug flag to EdgeCandidate. Whatever builds the candidates must set it from PairRecord::snug, and I still need to check that spot. Snug pairs will vouch, but only for edges that are themselves confident or snug. A candidate that is neither keeps the old rule and is vouched for only by confident pairs. The wrong fits of a symmetric scan agree with each other however closely each one lies, so letting snug pairs vouch for weak ones would reward exactly those wrong fits.

For the decision, a snug edge enters when its agreements outnumber its disagreements. A confident edge enters when it has no disagreements, or when its agreements strictly outnumber them. Ties now keep every rival out.

Tests should cover several cases. Two rival fits of a symmetric scan with evenly split triangles should leave the pair out. A confident edge with one disagreement and no agreement should be rejected. A snug edge with a supporting triangle of snug neighbours should enter. A snug edge with no triangles should stay out. A plain uncertain edge flanked only by snug pairs should get no count at all.